The benchmark tool only saves one screenshot, waiting.png, and only when the transfer waits to continue after a break. When a connection breaks off, the window can show other status lines as well, for example trying again. Those never get captured. We want a saved picture, and a note on stderr, each time the progress line gives way to some other status line, so every state the user sees can be checked.

Right now, when TARVEL_SHOTS is set, a 200 ms timer polls engine.State(). Once it reads tTransferState::Waiting, it stops the timer, calls window->ApplyProgress(), and grabs the window into waiting.png. That gives exactly one picture tied to one engine state. Other messages the user actually reads in lblInfo are missed, such as a retry notice, and so is a second wait that follows the first. Keying off engine states would mean adding a case for each state. It could also catch the window before the label has been updated. I'll read the label text itself instead.

On each tick I compare lblInfo->text() with the last line I saw and do nothing if it is unchanged. Otherwise I remember the new line. I skip it if it is empty or begins with kInfoRemains or kInfoDownloaded, since those are the ordinary progress wordings. Any other line is saved as status-<n>.png with a running counter, and printed on stderr. For this to work, lblInfo has to be reachable from the tool, and the two prefixes have to come from the shared text table as UTF-8. That means including language/TextPairs.h and mainwindow/TextLabel.h. The timer now keeps running, so the header comment describing the output has to change too. A test should check that a broken transfer yields one numbered file per distinct non-progress line, and none for plain progress.